When a client sends a text with bytes after a NUL to a keyed peer, the whole frame is refused with "it holds a NUL", even when visible text comes first. The client's hidden block should be dropped and only the visible part sealed and sent. A frame should be withheld only when nothing visible stands in front of its hidden bytes.

Today `OscarSealableText` strips a NUL only when nothing but NULs follows it. Any other text comes back whole, hidden bytes included, and the sealing path in `GetHeadersAndText` hands that whole text on. The comments say the engine refuses such a text. So "abc\0secret" never leaves. Yet the client's hidden block is never meant to be carried over, since the system writes its own. The right unit to seal is the visible part, the bytes before the first NUL. I'll replace the helper with `OscarVisibleText`, which cuts at the first NUL, and a separate `OscarHasHiddenBytes` check that reports anything other than NULs after the first NUL.

There is one edge case. A text that starts with a NUL has an empty visible part. Skipping it would let its block go out as it came, so that case must still be withheld, now with "it holds nothing but bytes behind a NUL". The parser's outgoing loop needs this check ahead of the primary skip, so the primary text is covered too. `IsTextMessage` can't rely on the helper being non-empty anymore. It has to ask whether anything other than NULs is present. The tests should cover these cases:
- "abc\0secret" arrives sealed as "abc".
- "\0secret" is withheld, as a single text and as a further text.
- "secret" never appears in plain.
- The counts of encrypted texts and withheld log lines match.